The controls test includes the error header from the database layer, but that header now belongs in the shared base layer. Point the test at the base-layer location. Also replace the cryptic "C2: abandoned" comment with a plain explanation of why the navigation abandons the edit.

This test file includes "platform/db/error.h", sorted after the controls headers. The error type is probably being moved into platform/base so the controls and other layers can use it without depending on the db module. The test then has to include "platform/base/error.h". Alphabetical order puts that include first, ahead of the controls headers. I will only change the include path and keep using the same names. Whether the namespace or type names also change is something I still need to check in the other files.

While in this file, I want to fix the comment on f->land.next(). "C2" reads like a reference to a case list no reader has. The test calls edit() and updateRecord(), checks that isModified() is false, then moves. The comment should state that rule directly: a move ends the edit, and since nothing was assigned the edit is abandoned. The test's assertions stay as they are. It still checks that state() returns to State::Browse after the move.